Request controls can be built today only with no value or with a BER-encoded value. Some controls carry their value as plain bytes with no tag or length around them, and the library cannot send those. I want a control whose value goes out exactly as given.

Two request-control builders exist. create_plain_control calls build_control with a null value and zero length. create_valued_control runs a ValueEncoder over a BerElement. Neither can hand over bytes untouched. An encoder would always add a tag and length, so I will not fake raw bytes through one. Instead I build a plain control with build_control(oid, nullptr, 0, ...) and attach my own copy. If that build fails, I record and return its code. For the copy I use duplicate_bytes, which means including core/memory.h. The header will promise a NUL after the bytes, and I still need to confirm duplicate_bytes adds one.

If the copy fails, I free the half-built control, null out *out and record LDAP_NO_MEMORY, so callers never see a control without its value. The length goes into ldctl_value.bv_len as a ber_len_t. The header needs <cstddef> for size_t. I should check what duplicate_bytes returns for zero length, since a null there would wrongly report no memory. Tests should check on the wire, byte for byte, that the control value equals the input with no BER wrapping.